The failure paths of the resource-loading and device-creation entry points, such as mesh loading from a resource, almost never run in practice. So the game's handling of a failed load goes untested. We want a way to force these calls to fail on demand, so the error handling can be exercised and kept working.

D3DXLoadMeshFromXResource clears the output mesh pointer and then goes straight into resolving the resource type and parsing. The only way it fails is bad input or a missing resource, and real tests rarely produce either. I'm adding the same hook most of the other entry points get: a check of InjectedFailure with the function's name as the key. When the check fires, the function returns E_OUTOFMEMORY through D3DXFail with "injected failure", so the last-error text is recorded the way it is for real failures. I place the check right after *mesh is set to nullptr, so a caller still sees a null mesh on failure. It comes before any resource lookup, which means nothing gets allocated that would need freeing.

I'm not adding a separate test hook per loader. One shared fault-injection header keeps the switch in a single place. Using the function name as the key lets a test pick exactly which call fails. A test should force this key and then check three things: the HRESULT is E_OUTOFMEMORY, *mesh is null, and the caller's fallback path runs. Whether the other output parameters, such as numMaterials and the material and adjacency buffers, are left untouched on this early return still needs a look.